The test helper declarations (settings store access, splitter handle drag helpers, pixel sampling) sit in the global namespace. That pollutes it and risks collisions with other code. Put the helpers in the project's own namespace. Keep the gtest printers for Qt types working in failure messages and test names.

Right now this test helper header declares everything at global scope. That covers the PrintTo overloads for QString, QSize, QPoint, QRect and QColor, and it also covers the project helpers such as ReleaseSplitterHandle and PixelAt. The helpers belong to the project, so I'll wrap them in namespace ostrel. I won't wrap the whole file. The PrintTo overloads have to stay outside. gtest finds PrintTo through argument-dependent lookup, which searches the namespace of the argument's type. Qt's types probably live in the global namespace in this build, so inside ostrel the printers would stop being found and failures would show raw bytes again. I'll update the comment to explain why they stay where they are.

The source file that defines these helpers also needs its definitions moved into ostrel. Every test that calls PixelAt, ReleaseSplitterHandle or the settings helpers then needs qualification or a using-declaration. Those files still need checking. A test should confirm that a failing QColor or QRect comparison still prints readable values.